There is no way to see which receivers and drives the program would find without it opening a device and sending to it. Users want a listing of every attached receiver it accepts and every drive holding the command files, with nothing opened or sent.

The USB identities the open accepts live in the `identities` table inside an anonymous namespace in the front-end source. Each entry has a vendor id and a product id. It also has a third field whose meaning is unclear from the entry I have in mind. Because that table is private, a listing in another file cannot enumerate the receivers in the same order the open tries them. Copying the ids there would let the two lists drift apart. So I am adding `fe_receiver_identity` to this header. It takes an index and writes out that entry's vendor and product ids, and it returns false once the index is past the last entry. That lets a caller loop without knowing the array, its struct, or the extra field.

The header now needs `<cstddef>` for `size_t`. In the source, the definition has to sit outside the anonymous namespace, so the namespace is closed and reopened around it. A test should pin down that `--list` prints receivers in the open's order. It should also check that serials are shown escaped and that no request reaches the receiver or the drive.